A transport can only receive datagrams up to the fixed datagram size, and anything longer is skipped. The lobby's game list is meant to go out as a single datagram that can be larger than that, so a client or test endpoint has no way to read it. I want a way to receive longer datagrams up to a bound the caller chooses, on both the UDP socket and the in-memory medium. Datagrams over that bound must still be skipped whole. Separately, when opening a UDP socket on a random port fails, the caller needs to know which stage failed: creating the socket, binding it, or setting its flags.

Today `udpReceive` calls `recvfrom` with `CGV_NET_DATAGRAM` as the buffer length and `MSG_TRUNC`, so the kernel reports the datagram's real length. The loop skips anything longer than `CGV_NET_DATAGRAM` and anything that isn't `AF_INET`, and retries on `EINTR`. `mediumReceive` does the same against the in-memory inbox: it pops datagrams and discards any whose byte count exceeds `CGV_NET_DATAGRAM`. The limit is fixed in both places, so no caller can accept a larger datagram, and the lobby's game list can't be read.

The least disruptive fix is to make the capacity a parameter rather than change the constant. I'll turn each receive body into an "up to capacity" variant that passes `capacity` to `recvfrom` and uses it in the skip test. The existing `udpReceive` and `mediumReceive` become thin wrappers that pass `CGV_NET_DATAGRAM`, so every current caller of `receive` behaves exactly as before. The new function goes on `CGVNetTransport` as a separate `receiveUpTo` pointer next to `receive`, set in `adopt` and in `cgvNetMediumOpen`. Widening the signature of `receive` itself would touch every caller and every transport for the sake of one reader.

The edge cases follow the existing rules. A datagram longer than `capacity` is still skipped whole, never cut: `MSG_TRUNC` still reports the real size, and the comparison becomes `size_t(r) > capacity`. A datagram of exactly `capacity` bytes is returned. The caller's buffer must really hold `capacity` bytes, because that is the length handed to `recvfrom` and the bound on the medium's `memcpy`. An empty datagram keeps skipping the copy on the medium.

Any other transport that fills in its own function table will now have a `receiveUpTo` slot. A zeroed record leaves it null, so those transports need a look. The server's counting wrapper around its socket is probably the one that matters. It forwards `send` and `receive` to the inner transport, and it likely needs a matching forwarder before anything calls `receiveUpTo` on it.

For the random-port open, I'll keep `cgvNetUdpOpenRandomPort` as it is and have it delegate to a variant that writes the failing stage into a `uint32_t` out-parameter. The header documents the codes as 1 for creating the socket, 2 for binding it, and 3 for setting its flags. `openSocket` gets an optional `step` pointer defaulting to null, so other callers don't change. It writes 1 before `socket` and 3 before the `fcntl` calls. The random-port function writes 2 once `openSocket` returns, before the bind loop. The codes are not in chronological order, but they match the documented meanings, and whatever the value is when an exception escapes names the stage that threw. An out-parameter keeps the existing `THROW` messages untouched while letting the caller log or branch on a number.

Tests should pin down four things. A medium endpoint reading with a capacity of the lobby list size gets a datagram longer than `CGV_NET_DATAGRAM` intact. A datagram larger than the capacity is dropped and the next one in the inbox is returned. Plain `receive` still skips anything over `CGV_NET_DATAGRAM`. An exactly-capacity datagram comes through. On the socket side, a successful random-port open should leave the transport bound and adopted with `receiveUpTo` set. The step codes are hard to force in a test, but a successful open at least shows the plain wrapper still works.